Long texts in the series chooser and the DICOM finder lists are cut silently to fit their columns, so a shortened description or ID looks like the whole value. A cut text should end in an ellipsis, and the cut must still never split a multi-byte character.

Today the same code-point counting loop exists twice: `selectSeries::cutText` and a file-local `firstCharacters` in the finder. Each walks the bytes, counts every byte that is not a UTF-8 continuation byte, and returns the prefix once the count is reached. Neither shows that anything was dropped. I want one shared `cutText(text, count)` in TextRoutines that appends "…" only when the text really is longer than `count` characters. Both call sites will use it. The series date is plain ASCII and already formatted, so it should be a plain `substr(0, 19)` with no ellipsis. The static member and its header declaration go away.

The tests need to cover the exact boundaries. A text of exactly `count` characters stays unchanged, one character more gets cut with "…", an empty text stays empty, and a count of 0 gives just "…". Chinese text and "é" must not be split mid-sequence. The old selectSeries test moves here, and the study-description test should check the full expected string, not just its length.